A report condition that accepts a row when a column holds one of a list of values (for example person types or codes) should match on the number itself. It should not depend on which integer type the database returns. A short or 64-bit value from a query must match the same plain integers in the list. Text values, nulls and mixed lists must behave as they do now.

Today `columnIn` resolves the column once per source, reads the row's `QVariant`, rejects nulls, and then compares it with each accepted value using `QVariant` equality. The accepted list is usually written as plain ints, but the database can return a `short` or a `qint64` for the same column. I don't want the match to depend on how `QVariant` compares different integer types. This check also runs for every row in every conditioned sum, so a numeric comparison is cheaper. My plan is to convert the accepted values to `qint64` once, when the predicate is built, and only when every one of them is a whole-number type (Int, UInt, Short, UShort, LongLong). If any is not, I clear the numeric list so the old loop still handles text and mixed lists exactly as before.

Inside the predicate, the numeric path runs only when the list is numeric and the row value is itself a whole number. Anything else, such as doubles, strings or other types, still goes through the existing `QVariant` loop, and nulls still return false first. The test should cover these cases:
- a `short` from the database matching an int list, and a `qint64` matching
- a non-member number being rejected, and a null being rejected
- text matching exactly, with case still mattering
- a number matching inside a list that mixes text and numbers, which must take the fallback loop